The File Open dialog refuses any name that does not already exist on disk, so the open command never gets a typed path that it would want to deal with itself. Open dialogs whose caller expects such names should pass them back. Every other open dialog should keep checking that the file exists.

Today QtFileDialog picks the file mode from `request.save` alone. A save gets AnyFile, and every open gets ExistingFile. ExistingFile makes Qt reject a name that is not there, so the caller never sees it. The open command probably wants to handle a missing name itself, perhaps with its own message or by resolving the name further, but the dialog stops that first. Switching every open to AnyFile would be the blunt fix. It would also drop the existence check for other open dialogs, such as the settings files, that rely on it. So I add an opt-in `mayNotExist` flag to FileDialogRequest, defaulting to false, and use AnyFile when either `save` or `mayNotExist` is set. The accept mode, default suffix and empty result on cancel stay as they are.

The File Open command in the new FileCommands needs to set the flag. Tests replace RunFileDialog with a fake that records each request. A test should check that the Open request carries `mayNotExist` true, while Save As requests keep `save` true with the "csv" default suffix.